When a MySQL view's query uses SELECT *, the server stores it with the star replaced by the explicit column list of the tables involved. Our comparison of master and target view texts does not know this. A view written as SELECT * on one side and as the server's expanded form on the other is reported as different, and the tool emits a needless drop/create of the view. We want such views to compare as equal when the tables' columns are known on each side, so alter scripts stay free of spurious view recreations.

Today SameViewText takes only the two CompareText strings and the server type. For MySQL it compares MySQLViewCompareForm of each. That form already evens out qualified names, AS, INNER/OUTER, aliases equal to their column, COUNT(*) and extra parentheses. It cannot expand a SELECT *, because it has no idea what columns a table holds. The stored definition lists the columns explicitly, while the master script usually keeps the star, so the two forms differ and both EnsureViewCurrent and AlterViews decide the view must be recreated.

The compare form is gaining an optional columnsOf callback: table name in, column names out, empty for an unknown table. With it, a star over known tables turns into their column list. Each view must be expanded with the tables of its own side, since the master and target schemas can differ. I'll change SameViewText to take the two TViwData objects, and build a lambda over each view's Objs that calls FindTable and reads Fields.Names in order. If Objs is null or the table is missing, the lambda returns an empty list and the star stays as written, as the callback's contract says. Non-MySQL servers keep calling SameSqlText on CompareText exactly as before. Both callers, EnsureViewCurrent and AlterViews, already hold the view objects, so they just pass them through.

Field order matters, because the server lists columns in table order; I'm relying on Fields keeping declaration order. Name case probably doesn't matter, since the compare form lower-cases names. Tests should cover three cases. A master view with SELECT * against a target whose text lists the columns compares equal. A target table with an extra column still counts as a difference. A star over a table neither side knows stays unexpanded.